The built-in default for `ohciDatabaseURL`, and the URL the online OHCI 1394 database download starts with, both use plain `http://`. Both should use `https://` so the controller list is fetched over HTTPS by default, with the rest of the address unchanged.

Today the URL appears in two places. The `builtIns` table gives the fallback value of `ohciDatabaseURL`, and the `ohci1394_online` struct sets its own default `url`. Both hold the same `http://` address with a trailing slash. If I change only one, the fallback setting and the downloader's own starting value disagree, so I switch both to `https://`. I keep the host, the path, the trailing slash and the connect, total and size limits as they are. Merging the two copies into one would be tidier, but it is a wider refactor than this needs. I still need to check that the download code handles https URLs at all.

The test should not pin the full address. I'll assert that `defaults->getValue ("ohciDatabaseURL")` starts with `https://`, so a later host change does not break it. I'm also moving the fallback property count from 50 to 51. That has to match the final size of `builtIns`, so I'll confirm the extra entry is really there.